The main window and its parts still carry the default designer-style names: the form is TForm2, the grid is TMgrid/Mgrid1, the status bars are StatusBar1/StatusBar2, and the handlers are things like Delete1Click, SaveAs1Click and PopupMenu1Popup. These names say nothing about what each thing does, so the UI code and its tests are hard to read and maintain. We want the window, grid, status bars, menu items and commands renamed to descriptive names across the code and the tests. Behaviour must stay exactly the same, and the project-browser tests must keep passing under the new names.

Today the project-browser tests drive the main window through names that describe nothing. They build a TForm2 and flush Mgrid1Model in SetUp. They read StatusBar2 for the "Contents Of:" panel. They call FileListViewClick, StringGrid1PopupMenuPopup, OpenDefaultViewer1Click, RetrieveDefaultBrowser1Click, CopyURL1Click, SaveAs1Click, Delete1Click, DeleteClick, SaveClick, ListKeyDown, PopupMenu1Popup, Open2Click and EMailBtnClick, and they check items such as OpenDefaultViewer1, CopyURL1, SaveAs1, Delete1, Open2 and ContextMenu1. A reader has to open the window code to learn what "Open2" or "StatusBar2" means. That is the whole problem: nothing misbehaves, but every numbered name hides what the thing is for.

The window itself is being renamed. TForm2 becomes MainWindow, declared in window/MainWindow.h. TMgrid becomes StatusGrid and TStatusBar becomes StatusBar, so these tests have to follow. I'll switch the includes to window/MainWindow.h, window/StatusGrid.h and window/StatusBar.h, and the fixture member becomes `MainWindow form{prompts}`.

Members get names that describe their role. Mgrid1Model becomes GridRows and Mgrid1 becomes Grid. StatusBar2 becomes UpperStatusBar, since the window adds it right under the toolbar. StatusBar1 becomes LowerStatusBar in the main-window tests. I name the commands by what they act on rather than by the widget that triggers them. Grid-row commands become OpenRowFile, OpenRowAddress, CopyRowAddress, SaveRowFileAs and DeleteRowFile. File-list commands become DeleteSelectedFiles, SaveSelectedFiles and OpenSelectedFile. The popup refreshers become UpdateGridMenu and UpdateFileListMenu. The list-click and key handlers become OnProjectFileSelected and HandleListKey, and EMailBtnClick becomes ShowEMailAddresses. Menu items take an "Item" suffix: OpenDefaultViewerItem, CopyUrlItem, SaveRowAsItem, RetrieveDefaultBrowserItem, DeleteRowItem, OpenFileItem and ContextMenuItem. FileListView, QuickHTMLViewerBtn and the State().View calls already read well and keep their names.

I could add aliases, keeping the old names as forwarding wrappers. That would leave two vocabularies and postpone the cleanup, so I'll do a straight rename. One name clash needs care. The main-window test fixture was itself called MainWindow, and that now collides with the class, so that fixture becomes MainWindowTest. The local-files tests move too: SystemListView1 becomes LocalFileList, SystemTreeView1 becomes LocalFolderTree, and SystemTreeView1Click becomes ListLocalFolder. The full-screen viewer's pointer is now CurrentFullScreenShow. Every remaining use of the old names in the sources still needs a look, and the build will flag anything left behind.

No assertion should change. The expected strings, row numbers, launched-command lists, clipboard contents and prompt message texts all stay as they are. That includes "Contents Of: http://host/images/", "<FILE DELETED>***images/photo.jpg***" and "Total 2 File(s) Deleted!". The edge cases keep their tests as well. These include the row with no file, which disables SaveRowAsItem but leaves RetrieveDefaultBrowserItem enabled. They also include the undeletable directory, which gives two more messages, the last with an Error icon. Deletion during a run writes no session file, and the cancelled or failed list save shows no message.

Because the tests keep their expectations exactly, they are what proves the rename preserves behaviour. If any of them needs a changed value, something was broken rather than renamed, and that is where I should look before going on.